Several shell test fixtures repeat the same startup: headless backend selection, user subsystem restart, program values reset and window class registration. This copy-paste is easy to let drift between fixtures. Give them one shared way to bring up a program screen for tests, so every fixture starts from the same state.

Right now the ProgramWindows fixture's SetUp selects the headless backend, calls user::shutdown and user::start, grabs user::headless() as m_screen, resets shell::program_values(), sets the instance and SW_SHOWNORMAL, and asserts that register_window_classes succeeds. CardWindows has the same block, differing only in the fixture-specific field it tweaks afterwards (system_font versus display.scaling_divisor). I'll move the common part into one helper in a test header, in the shell::testing namespace, which returns the screen. Each fixture then applies only its own overrides.

The catch is that the helper makes its own gtest assertions, so a failed registration no longer returns from SetUp. That's why each fixture checks ASSERT_FALSE(HasFailure()) right after the call, before allocating records. The helper has to keep the same order: reset program_values before setting the instance and show state, and register classes last. Any other fixtures with this block should probably move over too.